With a display, the host only opens its window and runs until it is closed; `--snapshot` has no effect there. It should capture what the window actually shows, once the view has settled, and then exit. That makes it testable that the screen matches the headless picture.

Today, when a window exists, both `runActiveX` and `runNpapi` just call `window->run()` and return, so `options.snapshot` is ignored. Separately, `ControlHost::settle` returns at once unless the UI is headless. I want the display path to settle the view and then read back the socket's window from the screen. Capturing the screen, rather than reusing the headless `writeSnapshot`, is what makes a comparison with the headless run meaningful. A throwaway 1×1 draw or `print` drives the settle. `settle` then pumps the real loop in 100 ms rounds until renders stop changing. Writing goes through a temporary file that is renamed, so a failure never leaves a partial PNG behind. In ActiveX, `window` must be declared first so the control's window leaves the socket before the socket goes. The usage text here needs a line saying what `--snapshot` does with a display. A test should run both faces, once headless and once with a display, and require identical pixels, with more than a few colours present.